The table-driven tests declare their small local Case structs over several lines each. In short test files this adds vertical noise ahead of the cases that matter. The field lists should sit on one line, the same way across the test suite, and the cases should stay exactly as they are.

The Lines test ReadlineAndLinecount declares its Case struct field by field on separate lines: text, line, expected and count, then the cases array. That takes six lines before the first case appears. The other table-driven tests in the suite are being brought to the same compact form, so this one should match. I will fold the struct onto the line that opens the cases array. I won't move the struct to a shared header or a named type, because each test's Case is local and only makes sense next to its own cases.

This is layout only. The field order and types must stay text, line, expected, count, because the brace initialisers depend on it. The case rows and the assertions stay untouched. Nothing else in this file needs to change. The test has to compile and pass as before; no new test is needed.